When a link is checked again on purpose (re-checking a selected row, or retrying rows whose check did not settle), the checker answers from its remembered verdict instead of asking the service. A network or proxy failure also gets remembered as if it were the service's verdict, so it sticks.

A check's second request to a service should also respect the pacing gap.

Today `check` returns any verdict the store still holds, and it remembers every verdict it gets from `ask`. That includes an unknown verdict whose reason starts with "网络错误：", which says nothing about the share itself. So a deliberate re-check never reaches the service, and a passing failure is kept.

I'll give `check` an `askAgain` flag, defaulting to false, that skips the store lookup. I'll also make it remember only verdicts the service actually said. The flag has to travel the whole path: the `LinkChecking` interface, `QtLinkChecking`, `CheckQueue` (stored with each waiting entry), and `RowChecks`. That way a selected row, and rows left in an unsettled state during `checkAll`, ask again.

Separately, `ask` may send a second request (a token, then the files). Only `acquire` spaces the starts, so that second request can go out without keeping the gap. A `keepGap` call before any later step should wait until the service's next start and then push that start forward by the gap.

Tests should pin three things. With `askAgain`, the service is asked even though a holding verdict exists. A network-error verdict is not stored. Two-step checks respect the gap between their own requests.